Any part of the UI that follows the document has to subscribe separately to each kind of after-the-fact notification: node inserted, removed, moved, tree reset, element fields changed, element replaced. Each listener picks its own subset, so a listener can easily miss a kind, and some code needs a helper just to catch them all. I want the document to announce every completed change through one notification that says what kind of change it was and carries its details. Listeners should then handle every kind in one place and not miss any.

Today the tree model connects to six separate after-the-fact document signals. NodeInserted, NodeRemoved, NodeMoved and TreeReset each close the begin/end pair opened by the matching "about to be" signal, and each then emits StructureChanged. ElementChanged goes to the model's ElementChanged. ElementReplaced calls NodeChanged on the node. Other listeners each wire up a different subset. The main window probably only refreshed the preview on field edits and replacements, not on moves. The font warning panel leans on a helper that subscribes to everything. Each new kind of change means touching every listener and hoping none is forgotten.

I keep the "about to be" signals as they are. The model has to call beginInsertRows, beginRemoveRows, beginMoveRows and beginResetModel before the document mutates, and those need arguments that only exist at that point. Only the after-the-fact side becomes one Changed signal. It carries a value holding a kind plus the node, element, old element and redraw flag. In the model, a private DocumentChanged slot switches on the kind with no default, so the compiler flags any kind left unhandled. The four structural kinds end their pair and fall through to StructureChanged. ElementFields and ElementReplaced return early, so they still do not emit StructureChanged, as before. This relies on the document sending each structural Changed only after its matching "about to be" signal. Moves to where a node already is should stay left out, as the document does now.

The same switch-over is needed in the credit link, the main window, the tree editor, the property pages and the font warning panel. The separate after-the-fact signals, and probably the helper header, can then go. A test should check three things. Each insert, remove, move and reset produces the matching model row or reset signals and exactly one StructureChanged. A field edit produces no StructureChanged. A replacement reaches NodeChanged.